The start page refreshes its figures periodically, and every refresh reloads the whole page into the browser. The reader sees the page redrawn from scratch and pulled back to where he was only after the load completes, and each reload probably adds an entry to the browser history, so going back after a while is clumsy. The refresh should update the shown figures in place: no full reload, no history entry, and the reader keeps his scroll position without a jump. Figures that arrive while the page is still loading should appear once it is ready.

Today `render()` builds the HTML with `BuildStartPage`, reads the page's current scroll position, sets `m_ownLoadPending` and calls `ShowHtml`. If the reader had scrolled, it connects a one-shot `loadFinished` handler that runs `window.scrollTo` with the old coordinates. So each refresh is a full document load, followed by a visible jump back to the saved place. That full load causes the flicker and the extra navigation, and it is why the scroll has to be repaired afterwards.

I want a full load only when our page is not in the browser yet. Once it is there, I will swap only the body through `runJavaScript`. This also makes the scroll restore and the shared connection object unnecessary, and `<memory>` can go. I considered keeping `setHtml` and improving the scroll restore, but that still reloads the page and still navigates. So I am keeping a new member that says our page is actually loaded and showing. The view's `loadFinished` sets it from `ok && m_showing && !m_ownLoadPending`. When the load ends and the flag is true, I call `render()` straight away, so figures that came in during the load are not lost. `filterNavigation` clears the flag both when the reader leaves and when he comes back to our page through back/forward. In those cases the next render does a real load again. If a load fails, the flag stays false, and the next refresh also falls back to a full load.

For the update itself, I cut the text between `<body>` and the last `</body>` out of `m_html`. This depends on `BuildStartPage` emitting a plain `<body>` tag, which still needs a look. I turn that text into a JavaScript literal by serialising a one-element `QJsonArray` and indexing `[0]`, because `QJsonDocument` cannot hold a bare string. That gives correct quoting of quotes, newlines and non-ASCII text. I run the script in `QWebEngineScript::ApplicationWorld` so it stays apart from the page's own scripts. `m_html` is still updated, so `Html()` keeps reflecting the latest build.

The DOM now changes asynchronously after `render()` returns, and `Html()` no longer tells a test when the page shows the content. The browse test therefore should wait until `Figures().updated` is non-empty, give the last sections a moment, and then query the DOM itself for the stock link. A test should also check that repeated refreshes leave the scroll position and history length unchanged. It should check that leaving and returning via back still redraws the page.